Tests can see the hand history, but they cannot see the table's own stream of events: antes posted, cards dealt, opens, calls, raises, folds, exchanges, hand ends and abandoned hands. Now that the rules engine reports each move as an event, tests need a simple way to capture every event in order. When a check on those events fails, the message should show each event as one readable line rather than an opaque struct.

The test helper header now holds only a recording history sink. It keeps the calls in words and the HandRecord values it is handed. The engine is starting to report what happens as TableEvent values passed to a TableEventSink, and tests will need to check those directly. So I add an EventLog next to RecordingSink. It overrides On and pushes each event onto a vector. TableEvent has a defaulted operator==, so tests can compare whole vectors of events. When such a comparison fails, gtest prints raw bytes unless there is a readable form. That is why I also add an inline Describe that turns an event into one line of text.

Describe looks up the kind's name in an array of strings that has to match the enum order exactly. The enum has seventeen kinds, from SessionStarted to StatisticsDeleted. If a kind is added later, this array must be updated too, or the lookup will read past its end. Every line includes seat and amount. Position and card are added only for CardDealt. The five cards are added for Exchanged. Payout, cash and totals are added for HandEnded and HandAbandoned. Other fields, such as name, outcome, folded and the exchanged positions, are left out. That keeps lines short, so differences in those fields have to be caught by the equality check itself. The header now needs to include the event header.